When a grid is switched to right-to-left, it does not look like the mirror of the same grid in left-to-right. Cell and title text goes through a shared bitmap that is then copied onto the canvas, and on a mirrored canvas that copy comes out reversed, glyphs included. The indicator glyphs and title markers also sit one pixel off from where mirroring would put them. Right-to-left drawing should be exactly the left-to-right picture mirrored. Only the glyphs inside text runs may differ, and they must read correctly. Right-to-left users currently get backwards or misplaced cell content.

Today WriteText draws every cell and title string into the bitmap from DrawBitmap() and then copies it onto the grid canvas with CopyRect. With the grid's orientation now set through a mirror width on the canvas, the canvas flips that copied block as a whole, so the letters come out reversed. DrawIndicatorCell and the marker branch of DrawTitleCell also add one to x when UseRightToLeftAlignment() is true. That nudge made sense when the code laid out right-to-left positions by hand. Now the canvas mirrors positions itself, so the extra pixel just puts the glyph off the exact mirror position.

My fix is to branch at the top of WriteText on canvas->MirrorWidth() > 0 and send those calls to a new WriteMirroredText that draws straight onto the canvas. I considered pre-flipping the bitmap, but that would also flip the glyphs, and the glyphs must stay readable. Temporarily clearing the mirror width and computing the rect by hand, as the custom-control path does, would work too. Letting the canvas place the rect is simpler, though, and keeps one source of truth for the layout.

Inside WriteMirroredText I fill the rect, then call DrawText with DT_RTLREADING plus the alignment and word-wrap flags, using a bsClear brush and restoring bsSolid afterwards. I keep the rule that the right inset DX applies only when the alignment is taRightJustify, the same as the left-to-right rect. The canvas then mirrors the whole placement, so left alignment lands on the right and a right-aligned run keeps its inset from the far side. Because the placement is mirrored, the alignment is effectively mirrored as well. The existing RightToLeft parameter goes unused on this path. I also remove the ++x in both indicator spots.

Other parts of the grid need the same mirrored treatment. The column drag keeps its positions in grid coordinates through GridX and paints its snapshot unmirrored. Custom controls paint unmirrored over the cell with the mirror temporarily cleared. The inplace editor is placed through GridToClientRect and takes the grid's BiDiMode. The test should render the same rows left to right and then right to left. It should require the picture to match the mirror everywhere except inside the text rects. Inside each text rect it should check that the ink span sits at the mirrored position within a couple of pixels. It should also check that the indicator touches the right edge with the check-box column right beside it.